Vector literals written out element by element are rejected once they grow large. A pasted data set of a million numbers, or a million pairs, fails with "Invalid Statement" even though evaluating and showing it costs no more than reading its own text. The per-literal and per-parse bounds exist only to stop repetition counts («[x{3}]», nested repetitions, trailing commas) from multiplying the work far beyond the input's size. Written elements should no longer count against those bounds. What repetitions make must stay bounded exactly as it is today, per literal and per calculation.

Today `TreeBuilder::grow` is the single path for every vector append: a written element, a counted repetition and a trailing comma that repeats the last element. It computes the literal's new total weight, which is the previous weight plus copies times the child's weight. It checks that total against `limits().perLiteral` and adds the same amount to `parse_elements_`, which is checked against `limits().perParse`. So the bound treats a written element exactly like a repeated one. A million written numbers land right at the per-literal bound, and one more element tips it over. A million pairs weigh two each and fail outright. That is the bug: the bound measures size, when it should measure amplification.

What should be bounded is only the weight that repetitions produce. I'll add a third field, `repeated`, to `Cost`, defaulting to zero. It holds the part of a node's weight that came from repetition. Once costs stop being a plain {weight, depth} pair, every place that builds or merges costs has to carry it. The default cost in `cost` becomes {1, 1, 0}. `keep` sums children's `repeated` with `saturating_add`, so a literal nested inside a call or operator still passes its repetitions upward. `append_statement` sums it for statement lists. `set_cost` must also store a cost when only `repeated` is nonzero, or that information is dropped.

`grow` takes a `written` flag. For a written element, the literal inherits only the child's own `repeated`, because anything the child made by repetition is still real work. The parse-wide counter is left alone in that case, since the child's repetitions were already added to `parse_repeated_` when the child itself was built. Counting them again would charge them twice. For a repetition or a trailing comma, the whole of copies times the child's weight is new, because each copy is evaluated and shown in full. That amount goes into both the literal's `repeated` and `parse_repeated_`. `append_element` passes true. `append_repeated` and `repeat_last` pass false. Weight and depth are still tracked as before, because weight is what a later repetition multiplies. I'll rename `parse_elements_` to `parse_repeated_` to say what it now counts.

I considered raising the limits instead. That only moves the wall: a larger data set fails again, and repetition gets more room than intended. Exempting written elements while still counting their inner repetitions is the change that matches the cost model.

Several edge cases need care. An empty literal still starts from {0, 1, 0}, so its placeholder weight of one doesn't leak into the result. Nesting must still multiply: in `[[1{1000}]{1001}]` the inner literal weighs 1000, and 1001 copies of it exceed a million. A trailing comma after `[1{1000}]{999}` adds one more full copy. A repetition beside written elements counts only the repetition. The per-parse total has to accumulate across statements in one calculation. The header comment and the append operations' doc comment need rewording to say the bound applies to what repetition makes.

A test should pin down both sides. It should check that a million written numbers followed by `7{3}`, and a million written pairs, parse and report the right `length`. It should check that `[1{1000000}, 2, 3]` passes. It should check that `[[1,2]{500000}]` sits exactly at the bound while `[[1,2]{500001}]` is rejected. It should also cover rejection of `[1{999999}, 2{2}]`, the nested and trailing-comma cases above, and ten million-element repetitions in one calculation followed by one more repetition.